The browser view that shows the licence text needs one complete document to load, but today there is only a plain-text-to-HTML conversion. The document should declare UTF-8 so non-ASCII text displays correctly. Plain text should still be converted, and a text that already has its own html element should not end up nested inside a second one.

The helpers here already cover most of the work. LooksLikeHtml tells HTML from plain text, PlainTextToHtml turns plain text into markup, and HtmlToPlainText goes the other way for the edit control. What is missing is one function that builds the full document. It starts with "<html>" and a head whose meta tag declares utf-8. I have to call LooksLikeHtml on the caller's text before wrapping it, because once my tags are around it every text would look like HTML. For plain text I then pass the whole composed document through PlainTextToHtml, which adds its style line. A text that is already HTML is carried over unchanged, malformed markup included, since sorting that out is the browser's job.

For nesting, I skip leading spaces (only L' ') and check for "<html>" with StartsWithAt, which the test expects to match "<HTML>" too, so it is probably case-insensitive. If it matches, I drop the opening tag and keep everything after it, including the text's own closing tag. Otherwise I append the text and close with "</html>". Spaces in front of a text without an html element stay in the body. The tests should cover plain text, the empty string, bare HTML, an uppercase html element after spaces, leading spaces, broken markup, and a bare "<html>", which comes out as the style line followed by the head only.